The command-line tool can run simulations and data base commands, but it cannot produce test reports. Anyone who wants a report of stored tests has to open the graphical program. We want a `report` command in zeltran-cli, listed in `--help` alongside the store commands, so reports can be made from scripts and on machines without a display. Drawing a report needs fonts, so the command must work headless, with no desktop session and no extra setup from the user.

At the moment main constructs a plain QCoreApplication, sets the decimal separator, reads the arguments, and hands off to RunStoreCommand when IsStoreCommand matches, or else to the simulate path. The usage text is the simulate help followed by StoreCommandsUsage(). Report logic will sit in its own unit, probably CliReports, next to CliStore, so main only has to dispatch. It checks IsReportCommand before IsStoreCommand and passes the arguments, which by then may carry the `--workdir` inserted for the data folder. The usage text gains ReportCommandsUsage().

The harder part is the application object. Text rendering needs font support, and a QCoreApplication does not give that, so the report needs a QGuiApplication. The object has to be created before QCoreApplication::arguments() works, which means I cannot choose it from the parsed args list. I check argv[1] directly against "report". I do not want every command to pay for a GUI application or to need a display platform, so only the report gets one. It sits behind a unique_ptr<QCoreApplication> so both kinds share one variable. Without a display the platform plugin would fail, so when QT_QPA_PLATFORM is empty I set it to offscreen. If the user has set it, their choice stands.

One edge case: the argv check looks only at the first argument, so "report" has to come first for the GUI path to be used. A test should run `zeltran-cli report` with no display and confirm it does not abort. It should also confirm that non-report commands still run under QCoreApplication.